When a run-in heading has a formula placed inside its own text (a judgment such as "Γ ⊢ S"), the run-in heading merge sets heading and body again as one paragraph. The heading's text then closes over the formula's slot, and the formula ends up drawn on top of text. The pair should stay as placed in that case. A formula on another page, or one tied to no glyph of the heading, should not stop the merge.

The merge already leaves a pair alone when the body carries formulas, and BodyCarryingFormulasIsNotSetAgain pins that. The heading side probably has no such check. In the case I care about, the heading's translated runs stand on either side of a gap: "证" at 72 and "明" at 94, with the "G" of "Judgment G:" between them. A shift moves the formula into that gap. When the merge sets the heading again, its text flows over the gap and covers the formula. The fix is to look through the document's shifts before merging. If a shift names a glyph of the heading's source text on the same page, the pair keeps its runs unchanged. I match by glyph id and page, not by position, because the shift records which glyphs it moves. A shift on another page that reuses the same id must not count. A shift that names only a foreign glyph (999) must not count either.

The test writes the heading and the body on one baseline, places the two heading runs around the slot and the body's run after them, and adds one shift with dx −30. It compares the runs before and after the merge. They must be identical only for the heading's own formula on page 0. In the other two cases they must differ, which shows the merge still happens. In every case the shift's dx stays −30, so deciding to merge or to hold never edits the formula's placement. Separately, a check for ink before a line is being added in other files for formulas drawn without text. It is probably related, but this test only needs the heading guard.